The bitmap stream writer only accepts one row at a time. A caller that renders a band of rows, some of them gap rows that repeat the row above, has to feed them in one by one and keep track of which row was written last so it can ask for a repeat. That costs a seek and a write per row, and the repeat behaviour depends on call order, which is easy to get wrong. The writer should take a whole band of rows in one call and put every row in its right place. Repeated rows inside the band should stay cheap, and a band that reaches past the bitmap's bottom should be refused.

Today BmpStreamWriter keeps one padded row in row_, which is allocated at the first writeRow. writeRow packs the pixels into it and calls writePacked(y). writePacked seeks to kHeaderBytes + (height_ - 1 - y) * stride, because BMP rows are stored bottom-up, and writes that one row. repeatRow reuses whatever row_ holds, so it fails before any row has been written and otherwise copies the last row, whichever row that was. A caller with a band of rows pays a seek and write per row and has to order its calls around repeatRow's dependence on what came before.

I want a writeRows(firstRow, ConstPixelView) that packs a whole band into a buffer, band_, and writes it with one call. Because the file is bottom-up, the rows of a band sit next to each other in reverse order. So I fill band_ from its end: band row y goes to slot count - 1 - y. Then the write starts at the offset of the lowest-placed row, firstRow + count - 1. Instead of an explicit repeat call, I compare each row with the one above it in the view using memcmp, and on a match I memcpy the already packed slot, which sits at out + stride. This keeps gap rows cheap without relying on the caller's order, so repeatRow can go away. writeRow becomes a one-row view with stride 0 passed to writeRows. The null-pixels check stays there so the message still reads sensibly. band_ only grows when a bigger band arrives, and open clears it.

Bounds need care. I reject height <= 0, a width that differs from width_, null pixels, firstRow < 0, and firstRow > height_ - rows.height, which keeps the check free of overflow. Offset arithmetic stays in int64. rowDone_ bookkeeping in writePacked must mark every row in the band, not just one, or commit will refuse a complete file.

The test that covered repeatRow is replaced by one that writes a 5×7 gradient. Rows 2 and 3 are copies of row 1, so the memcmp path is exercised inside a band. The test writes the band at row 4 first and then rows 0 through 3, to show order does not matter. It checks that a band of 3 at row 5 fails because it would reach past the bottom, then commits and expects the read-back image to equal the picture exactly.